The simulator program parses its command line with its own loop, separate from the console and script-runner programs. Each program has its own rules for spellings like "--name=value", for an option given without its value, and for unknown options, and the simulator signals usage errors by throwing. Every program should read its command line by the same rules, so a given spelling means the same thing in all of them. For the simulator, all current options, their effects and the text of each error message should stay as they are, and help should still print the usage.

Today `parse` walks argv by index. It handles `--help`/`-h`, `--chassis` and `--amplifier` by exact match. It splits a "--name=value" argument at the first '=' and otherwise takes the value from the next argv entry through the `take` lambda. It then picks the target from a long if/else chain. Problems surface as a thrown `UsageError`, which `main` catches to print "valdane-sim: ", the text, a blank line and the usage, then return 2. The console and script-runner parsers each do their own version of the same walk, and they already differ: the runner knows "--" and "--tick=", and the console knows no values at all. Three parsers will drift apart.

I'll move this program onto the shared option reader in programs/option_parser.h, the same one the console and runner now use. I describe the options as a `LineShape` and let `readLine` do the walking. Each option becomes a `flag` or a `valued` entry with a handler that returns an optional error string. Because of that, `number` stops throwing. It writes its result through an out-parameter and returns the error text instead, and `parse` likewise returns an optional error and fills a `Settings` passed in. `UsageError` and the try/catch go away. `main` builds a vector from argv, skipping argv[0] only when argc is above zero, and prints the error the same way. `std::stoul` still can't throw, because `number` keeps its limit of at most 9 digits.

One choice matters here. The console and runner treat `--help` as an `ending` entry that stops reading. In this program, help has always been recorded while parsing carried on, so `--help --baud 1234` still failed. I'll keep that. `--help`/`-h` becomes a plain `flag` setting a new `settings.help` field. The baud check against `baudCode` still runs after the reader succeeds, and only then does `main` print the usage and return 0. The wrong-baud message keeps its current wording.

I'll write the handlers with small factories: `set` for booleans, `text` for string fields, and `milliseconds` for the two durations. `--baud` gets its own inline lambda because it narrows to unsigned. The `unknownOption` hook reproduces "unknown option X" and the `missingValue` hook reproduces "X needs a value". I need to confirm that `readLine` hands `missingValue` the bare option name, not the whole "--baud=" argument.

Some edge cases need a look in the reader itself. Previously a bare word without a dash, and "--" as well, fell through to "unknown option". I set no `argument` hook, so I have to check what `readLine` does with a positional argument or with "--" when no hook is present. I also need to check how it treats "--chassis=x", which the old code split and then rejected as unknown "--chassis". An empty value after "=" should still reach `number` and give the "needs a whole number" message. Outside this file, the two console command-line structs already alias their `Action` to `programs::LineAction`, so those callers keep compiling.

Tests should pin down the simulator's messages exactly. They should cover "--baud abc" and "--pending-ms=" with the whole-number text, a trailing "--check-ms" with no value, an unknown option, and a valid but unsupported baud. A good "--baud=19200" should be accepted. "--help" should still fail when it comes with a bad option, and should succeed and show usage when it comes alone. The string fields and "--password" should land where expected in both the separate and "=" spellings.